Opening the plug-in editor under X11 sometimes fails because a busy X server occasionally refuses a new connection while it is still processing closed ones. A single refusal leaves the editor unopened, even though a moment later the connection would succeed. Opening the editor should ride out such brief refusals and fail only when the display really cannot be reached or DISPLAY is unset.

Right now IGraphicsX11::OpenEditor calls XOpenDisplay(nullptr) once, and any failure makes it return nullptr straight away. A transient refusal from a loaded server is therefore treated the same as a missing display. My plan is a small file-local helper that reads DISPLAY once and returns nullptr immediately if it is unset or empty, since retrying cannot help there. Otherwise it passes that name to XOpenDisplay, tries up to kConnectAttempts times (4), and sleeps kConnectRetryMilliseconds (5 ms) between tries, with no sleep after the last failure. That keeps the worst-case added sleep at 15 milliseconds on the UI thread. Adding a backoff or a longer timeout seems unnecessary for such brief hiccups. The helper needs <chrono>, <thread> and <cstdlib>.

The snapshot tool's editor path hits the same failure, so it gets the same retry loop with the same constants. There it keeps XOpenDisplay(nullptr) and its existing "is DISPLAY set?" error. A test should check three things: an unset or empty DISPLAY returns null without sleeping, a valid display opens on the first try, and an unreachable display gives up after exactly four attempts.